When the OUT/AUX blend knob sits at 0, only OUT is heard, yet every block the voice still renders AUX in full. That means the model's AUX synthesis runs, and so does AUX's own post-processing and LPG filtering, and all of it is thrown away. This wastes CPU on a common setting. The voice should skip that work when AUX goes unheard. OUT must stay bit-identical in every model. When the knob moves off 0, AUX must come back at its normal level without a jump.

Right now PlaitsVoice::Render always calls model->Render with both out_buffer_ and aux_buffer_. It then runs out_post_processor_ and aux_post_processor_ through Process. The engine calls it with no idea of the blend, so even at k[kPlaitsOutAux] == 0, where out + (aux - out) × 0 is exactly out, AUX is fully computed. I'll give Render an aux_unused argument that defaults to false, so existing callers keep working. I'll copy it into parameters.aux_unused so that models like VirtualAnalogEngine can skip the oscillators that only feed aux. In the voice I'll zero frames[i].aux rather than leave stale samples behind.

I can't just skip the aux post-processor, because its state drifts while it sleeps. Its previous_gain_ would jump when AUX returns, and its filter would hold old energy. So instead of Process I call a Rest on it that keeps following the LPG gain, only when the LPG is not bypassed, and clears the filter. The risk is models where out depends on work done for aux, or on shared random state. The tests need to pin this down. OUT must be sample-identical with and without aux_unused across every slot, through triggers and moving knobs, with each run on its own thread so per-thread randomness matches, and AUX must read 0. After a rest, AUX's energy must match a voice that never rested, with no step bigger than normal at the first call, in both LPG and bypass modes.